The setup window lets the user pick a Com port number, a speed and a name, but it never says which serial device each port number actually opens or what adapters are plugged in. Users on Linux cannot tell why a port fails or connect a port to their USB adapter without leaving the program. The window should show, for each port, the device it opens and whether that device is present. It should list the serial devices found and let the user link the chosen port to one of them. When opening a port fails for lack of permission, it should say how to get access.

Today the Start dialog's constructor takes only the current SetupChoice and a confirm callback. It lays out the name, message and config frames in a single column. RunSetupWindow builds it from the core alone, so nothing about real devices reaches it. To show what each port opens and what is plugged in, the dialog needs that information passed in. I'll give it a SetupPorts value, already prepared by the core, holding each port's "opens" text, the offered devices and whether a permission hint applies. The dialog stays a view over prepared data and does no device scanning of its own. I'll keep a copy of the offered devices in offered_ so that choice() can map the selected list row back to a device. Row 0 means "leave the links as they are", so the choice carries no device. The labels go in PortDevice, indexed 1 to kSetupPorts to match the radio buttons, and the permission hint goes in DialoutHint.

RunSetupWindow now also takes a SerialDeviceList. The device scan can then be swapped out in tests, and the window shows the devices found at the moment it opens. The existing tests need to pass CurrentSetupPorts. New tests should check several things: that the list offers the devices found, that choosing one links the chosen port, that the hint appears only when opening a port was refused for lack of permission, and that no caption or list entry is clipped.